The main entry point has two statements that don't match the project's formatter output, and that makes the format check noisy. One is the call that installs the shared JSON credential identity store. The other is the nested ternary that prints the "timedOut"/"closed"/"none" outcome. Reformat both to the project's formatting style without changing what they do.

In main, CredentialIdentityStore::setShared is given a make_shared JsonCredentialIdentityStore built from defaultFile(). The current line break falls inside the make_shared argument list. The formatter wants the break right after setShared's opening parenthesis, with the whole make_shared expression on the continuation line. The no-outcome branch prints an ordered_json whose "outcome" value comes from a chained conditional on timedOut and closed. Right now that conditional sits on one long line, but the formatter aligns each branch of a nested ternary on its own line and moves the trailing .dump() down. Neither statement's behaviour changes. The same store is built from the same default file, and the same strings are chosen in the same order of precedence: timedOut first, then closed, otherwise "none".

I'm matching the formatter's output exactly rather than refactoring, for example by pulling the ternary into a named local. The goal is a clean format check, not new structure, and a rewrite would just get reformatted again or invite review. Nothing else in this file needs to change. Since behaviour is identical, no new test is needed. Existing checks on the printed outcome JSON should still pass unchanged.